The line walk over an ini base is gaining an overload that lets a tool claim key lines of sections cheaply and leaves the rest to the usual per-line visit. The test helper that compares the walker against ForEachLine does not exercise this form yet. If the overload mishandles numbering or line text, or drops lines, nothing would catch it. The test should check that taking lines leaves every other line intact and correctly numbered.

Today the Walk helper collects the walker's lines and checks that ForEachLine visits exactly the same sequence. It returns those lines for the tests to inspect. ForEachLine is now a thin wrapper over a two-callback form, where take(number, text) may claim a key line of a section and visit gets everything else. So the plain call only covers the path where take always answers false. The new form's promise is that the number and text it offers match what TLine would give. It also promises that lines after a taken one keep their numbering and section/key placement, because the counter is advanced for taken lines too. That promise is untested.

I extend Walk so every existing test also runs the take path. The take callback looks up the walker's line by number minus one. It flags a failure if the number is out of range or the text differs. It claims the line only when that line is a Key line with a key index of zero or more, meaning one inside a section, and records the walker's own entry. Visited lines are recorded via Walked. The merged sequence must equal the walker's output. That pins down numbering, text, key counting past taken lines, and ordering. Lines before the first header, headers, and other lines are never taken, since the contract only allows key lines of sections.